Saving a large drawing is slow because of the preview thumbnail. Today every entity's box is worked out one by one, and a text's or a block reference's box is costly to find. After that, nearly everything is painted through the painter. Only pieces smaller than a preview pixel become dots. I want the preview of a large drawing to be made much faster and to look the way the window shows such a drawing: tiny lines as the pixels they pass, tiny references and dimensions as filled specks, unreadably small text greeked. It must still follow the drawing's draw order, and the paint counts must cover everything drawn.

RenderThumbnail collects each live entity with `e->box()`, adds the boxes into the extents, and then sorts the pairs with `modelSpace().drawOrder().arrange`. It paints them through `EntityPainter`. Above `kThumbnailDetailLimit` (1,000 entities), any piece narrower and lower than one preview pixel goes to `paintDot`, and everything else is painted whole. This costs time in two places. Finding each box means real work for texts and references. And a drawing with tens of thousands of small lines and labels sends every one of them through antialiased QPainter calls that land on a handful of pixels.

For the boxes, model space already has a spatial index that keeps one per entity. I plan to visit it over an effectively unbounded area with `visitArea` and take the box it hands back, so no entity has to be asked for its own. The comment I'm writing says these come in the order model space is drawn in. That claim is what lets me drop the `arrange` sort, so I still need to confirm that `visitArea` really yields draw order. To keep only the entities the caller passed in, I mark each one's `EntityContainer::orderOf` in a bit vector, one bit per order. The visitor accepts an entity only while its bit is set and then clears it. That also stops an entity the index reaches twice from being drawn twice. A hash set would work too, but the order numbers are small integers, and a bit per order is compact and cheap.

Some model-space entities have no extents and so sit outside the index. A second pass over the input picks them up with their own `box()`, taking model-space entities only while fewer than `inModel` have been found. Those few, and all entities from other spaces, come after the indexed ones, just as other spaces came last before. Null and erased entities are skipped in both passes. The extents are then summed from the gathered boxes as before, so an empty or box-less drawing still returns a null image.

For drawing, small drawings up to the limit keep painting every entity whole. Large ones go to a new `SmallPieces` helper. It writes a sub-pixel piece as a dot, a Line or LWPolyline within 8 pixels as the pixels it passes, and a BlockReference or Dimension within 2 pixels as its filled box. Text, MText and attributes whose letters fall under about 3 pixels are greeked. Anything with an invalid box, or that doesn't fit these cases, still goes to the painter. Writing pixels needs a `PixelWriter` on the image, and it has to be built before the `QPainter` opens the image.

To support this, `EntityPainter` needs a way to report an entity's colour and visibility without setting a pen (`pixelLook`). The layer lookup done for every dot benefits from a small cache of recent layers. The writer's counts are merged into the painter's through `addPaintCounts`, so callers that ask for counts see both.

For tests, the transform that maps drawing points onto the preview moves into a shared helper, `previewToPixels`, so the draw-order test and new small-piece tests can use it. The tests should pin down that the preview still follows the draw-order table. They should check that tiny lines, references and texts in a drawing above the limit light the pixels where they belong, and that the reported counts include the written pieces.